The silent-mode floating window with its turning spinner is only checked by a picture today. Nothing checks that a screen reader can find the message and a busy progress in it, or that the message text reads clearly against the window. Both should be checked.

The test that shows the silent window freezes the spinner's animation, runs one pass of the loop and writes a picture. It then unfreezes the animation. Nothing in it asserts what assistive technology sees, or whether the text stands out from the background. The progress indicator is getting its own accessible interface, and the test helpers now offer AccessibleTree and MeasureContrast. So I can extend this test and keep it free of Qt's accessibility plumbing.

After the picture, I walk AccessibleTree on the window's widget. I require at least one ProgressBar node reporting busy, and I take the name of a StaticText node as the message, which must not be empty. I don't require the exact message text, which could change. For contrast I grab the whole window and measure its full rect against 4.5:1. The commonest colour in that area should be the window background, and the text should be the colour that stands out most from it. On failure I print both colours so a bad pairing is easy to see.

The spinner's busy state depends on it animating. The ProgressAccessible in the same change reports busy only for a spinner or indeterminate bar that is animating, and marks a spinner that does not spin as invisible. Freezing is only meant to hold the frame for pictures, and it is already switched off before these checks. I probably need to look at whether isAnimating stays true while the animation is frozen, so the check holds either way.